Closing a capture whose source is a PipeWire camera can crash the process with a use-after-free. This happens even after close() has returned, and it also happens at exit. With PipeWire 0.3, a frame still in flight is delivered to the stream after the stream has been freed. Stopping a PipeWire capture should never crash the agent, including when the agent shuts down right afterwards. Tests that start the agent should also report a useful backtrace when the child does crash, so that crashes like this one can be diagnosed.

Today GstCapture::close() takes the pipeline straight to GST_STATE_NULL. It then removes the bus watch, drops the bus reference and unrefs the pipeline. That works for ordinary sources. pipewiresrc is different. PipeWire 0.3's stream passes each picture from its data thread to its main thread as a queued call. pipewiresrc's READY to NULL transition frees the stream without waiting for that call. A call still queued then runs on freed memory. So the crash comes from going to NULL while a call is still queued, not from how quickly close() returns. Joining the streaming thread does not help, because the queued call lives on the PipeWire side.

I can't make pipewiresrc wait, so I'll avoid the NULL transition for a while. A pipeline with a PipeWire source stops at READY instead, which deactivates the stream but keeps it allocated. I'll keep it on a process-wide list and free it from a g_timeout_add_seconds callback after a few seconds, when any queued call has long since run. A fixed delay is a heuristic, but nothing exposes "no calls pending". The list is heap-allocated and never destroyed, so pipelines still kept at exit stay reachable rather than being freed by a static destructor. The timeout callback removes its pipeline from the list, sets it to NULL and unrefs it. This only works if the default main context keeps running; in a process that exits first, the pipeline simply ends with the process, as the device monitor already does.

To decide which path to take, I'll walk the bin recursively with gst_bin_iterate_recurse. I'll compare each element's factory name to "pipewiresrc". This covers a source nested inside a launch-string bin. The check must run before the state change. Since a retired pipeline stays alive, its bus could keep collecting messages. So besides removing the watch I'll set the bus flushing.

The other piece is shutdown. main() already skips gst_deinit() while CameraMonitor is running. Deinitialising GStreamer while a retired pipeline still exists would be its own crash. So GstCapture needs a static query, keepsStoppedPipeWireSources(), that main() also consults; it is true while the list is non-empty. The header gains that declaration and a comment saying the default main context frees these pipelines.

For tests, the hard part is seeing such a crash at all. The child-process helper should raise the core limit in the child with allowCoreFile(). It should chdir into the logs folder so a core lands beside stdout and stderr. When the child dies by a core-producing signal, crashBacktrace() can run gdb over the core, or else report the core pattern if no core appeared. A test should open and close a PipeWire capture repeatedly, then let the agent exit soon after. It should assert a clean exit with no signal. Non-PipeWire captures should still be freed at once.